The fitting library's results are not reproducible per series. Today the box search draws random samples seeded by each series' index. The noise bounds are also widened to the largest value of the whole block. A voxel's fit therefore changes with where it sits in the dataset and with what else is fitted alongside it. Fitting the same series alone or in another block should give the same maps, bit for bit. The public header has to describe this. Existing callers that pass a seed or an index array must keep compiling and working.

Right now the header describes a random search. samples in the box (0 meaning 4 per searched parameter + 8), up to `starts` local refinements from the best samples (krvex's default 3), and a seed defaulting to 12345. In krfit_fit_series, index[i] picks series i's sample stream, and the comment admits that the noise bounds are widened to the largest |value| of the whole block. A series' result therefore depends on its index and on its neighbours. That defeats checking one voxel against a batch run, and it defeats splitting a dataset across runs.

The search itself is being reworked to be fully deterministic. It uses a fixed grid per searched parameter (by default 31 for one, 15 for two, 9 for three, fewer beyond), and `samples` now means points per parameter with a minimum of 2 when set. With one searched parameter, Brent's method runs in every bracket of a grid minimum, up to 16. With more, it runs bounded Levenberg-Marquardt from 2 starts by default. Linear parameters the user did not bound follow each series' own scale rather than the block's. So I update the header to match. `samples` and `starts` get their new meanings and defaults. `seed` and `index` stay in the signatures so no caller breaks, but they are documented as accepted and having no effect.

Removing the parameters would be tidier, but it is an ABI break for no gain. Keeping them with no effect costs nothing. The krfit_fit_series comment must drop the block-wide exception and say the maps depend only on the series and the settings, bit for bit, and never on its position or the other series. The parenthetical about unset linear bounds covers the old noise widening. The comment for the single-series fit function changes in the same way: it fits as krfit_fit_series would, and `index` has no effect.

Things still needing a look are the implementation of krfit_fit_set_search, to confirm it validates the new lower limit for samples and maps 0 to the new defaults, and any bindings or docs that describe seeds. Tests should check several things. The same series fitted alone, at a different index, and inside a block with series of very different scale all give identical floats. Changing `seed` or `index` changes nothing. The result is the same across worker counts.